Every sharer file carries its own copy of a small anonymous-namespace helper that reaches into the configuration singleton and returns the configurator. The Facebook sharer is one of them, alongside Mail, Foursquare, Twitter and Google Reader. These copies are identical boilerplate that drift and clutter each file. Reading configuration values such as app IDs, permissions, app name, app URL and bar tint should go through one shared entry point on the configuration itself. The Facebook sharer should also include the sharing helper header from its UI location rather than from core, matching the other sharers.

Today the Facebook sharer defines a file-local `configuration()` that returns `SHKConfiguration::sharedInstance()->configurator()` as a `DefaultSHKConfigurator` reference. It is used in several places: creating the `Facebook` session (app ID and local app ID suffix), `promptAuthorization` (permission list), `show` (navigation bar tint) and `actionsText` (app name and app URL). The same helper is copied verbatim into Mail, Foursquare, Twitter and Google Reader. The duplication is the only reason it exists.

My plan is to call `SHKConfiguration::current()` directly at each use site and delete the local helper. Keeping a per-file wrapper that now just forwards would preserve the clutter. Adding a shared free function somewhere else would be worse, because the accessor belongs with the configuration type. I am assuming `current()` returns the same configurator reference the old chain returned. That still needs a check in SHKConfiguration's header. If it returned by value, `auto& config` in Twitter's init would not bind the way the old code did.

At the same time I am fixing the includes. `SHK.h` now lives under `sharing/ui`, so the include changes from the core path to the ui path. The `Facebook.h` include moves into alphabetical order. Other sharers get the same treatment, including `SHKMailComposeViewController.h` and the endpoints header under `services/common`. Any file still including the old paths will have to be updated too, and that probably includes files I'm not touching here.

Behaviour should stay the same. The session is still created lazily under `sessionLock()`. An empty local app ID still maps to `std::nullopt`. The actions JSON is built from the same values. A test should pin down that `actionsText` produces the name/link JSON from the configured app name and URL. It should also check that the Facebook session is created with the configured app ID, passes no suffix when the local ID is empty and passes the suffix otherwise, and that authorization requests the configured permissions. These checks should run against a configurator installed so that `current()` returns it.